The eSCL simulator speaks only plain HTTP today. Real scanners often serve eSCL over TLS, and some answer plain HTTP with a permanent redirect to their TLS port. Clients therefore cannot be tested against either. The simulator should be able to serve over TLS, with a generated self-signed certificate or with a user-supplied certificate and key. It should also be able to act as a plain-HTTP device that redirects to HTTPS.

The option parser reads flags such as --announce and --port into Config, and the help text lists them. Nothing lets a user ask for TLS. I am adding a --tls flag, --cert FILE and --key FILE, and --redirect-to-https PORT. These go through the same helpers as the existing options: flag for the boolean, take for the strings, and number with a range of 1 to 65535 for the port. The Config struct gains matching fields. The server side needs its own work, and it is probably already underway in the connection code: Link replaces the bare fd so that sends and receives can go through the TLS handshake, and base_url() switches to https when TLS is on.

After the loop I need cross-checks that parsing single options cannot catch. --cert and --key must come as a pair, and either of them without --tls makes no sense, so each case gets its own message. I deliberately do not demand --tls alongside --redirect-to-https. That option describes a plain-HTTP device pointing at another port, so the two stay independent. The help text should say that without a cert and key, a fresh P-256 key and a self-signed certificate for 127.0.0.1 and localhost are made at every start. Tests should cover that each option sets its field, including the --key=value form. They should also check that --cert without --key, a cert and key without --tls, a redirect port of 0, and --tls=1 are all refused.